In grid mode, the category tiles do not reliably fit the panel. When the panel is resized, the tiles keep their old size until something else triggers a relayout. When the scroll bar appears or disappears, the tile width changes with it, so the grid can jump or flicker between layouts. The tiles should follow the panel's size at once and stay stable whether or not scrolling is needed.

Today `updateCells` sizes each category tile from `m_categoryView->viewport()->width() - 1`, divided by `categoryColumns()`. The viewport width shrinks when the vertical scroll bar shows. In a wrapping list, narrower tiles can change how many rows fit, and that can hide or show the scroll bar again. So the grid size depends on a value that the grid size itself affects, which probably explains the jumping. I will compute the width from the view's own width minus the scroll bar extent instead. The `scrollbar` value already used in `updateCells` is probably that extent. This reserves room for the bar whether or not it is visible, and the result no longer depends on the bar's state. I also want the cells to refresh on resize. The item and category panels currently only update from other triggers. `ContentGridView` needs a signal emitted when its viewport resizes, which I connect to `updateCells` for both `m_categoryView` and `m_itemView`.

The `std::max(1, …)` and `std::max(40, …)` floors still guard very narrow widths. The view's frame is still counted in `width()`, so I should check that the margin is enough. A test should resize the category view and check that `gridSize()` follows. It should also check that changing the category count so the scroll bar appears leaves the cell width unchanged.